The Rust front end of our compiler has no lowering for slice expressions: `&v[a..b]` and its open forms `&v[a..]`, `&v[..b]` and `&v[..]`. Programs that use them cannot be lowered. They should give a new vector of those elements and panic where Rust panics on a range that does not fit.

Separately, the value that `Option::map` stores should be a copy wherever Rust copies it, so that later changes do not leak through aliasing in the engine.

This header declares the lowering entry points shared across the expression files: `lower_access`, `lower_index`, `text_of`, `apply` and others. There is nothing for a slice. I plan to declare `lower_slice(lo, expr, read)` next to `lower_index`, because a slice is written the same way, as `expr.a` indexed by a range in `expr.b`. The difference is that a slice is only ever read. Rather than giving it its own read-only entry point, I keep the same shape as `lower_index`, with a flag, so call sites that reach it from assignment targets still go through it. There it refuses with the assignment-target message instead of quietly building a copy that nothing would see. Lowering the vector and the bounds in order keeps their side effects in source order. The range check itself belongs to the definition, and the tests should pin down an empty range, open ends, and out-of-range or reversed bounds, which should panic.

For `apply` I add a trailing `stored` parameter that defaults to false, so existing callers keep their behaviour. The `map` lowering of options passes true, because its result is kept in the option binding and can alias the closure's result. A closure literal's body result then has to be lowered as a stored value, copied where Rust copies it. Tests should check that mutating the mapped value afterwards does not change the source.